The turntable render in axosurf-render keeps every finished frame in memory as a full picture until the end. Only then does it bring them to one palette and write the GIF. For long turntables or large pictures, memory use therefore grows with the frame count, and a big animation can run out of memory even though each frame is small. The wanted outcome is that turntable GIFs come out as they do now, one shared palette with shaded frames reduced when they have too many colours, while only a few frames are held at once.

Right now RenderTurntable hands DrawTurntable a KeptFrames consumer. It copies every TDraw3D into a vector of unique_ptrs. After a complete outcome, FitFramesToOnePalette reduces them in place, using the first frame's palette when together they exceed 256 colours. WriteGifFile then encodes them. The peak memory is the whole animation in uncompressed RGB, and that is the problem.

The GIF side is gaining a GifAnimation that takes frames one at a time through Add. Add turns each frame into runs of palette indices as it arrives. With reduction switched on, any colour past the first 256 maps to the nearest palette entry. Write later encodes those runs. So here I swap KeptFrames for a consumer that feeds each frame straight into a GifAnimation built with reduction on, since these are shaded frames. I drop the frame copies entirely. I considered keeping the vector and calling WriteGifFile, which is now itself a thin loop over Add. But that keeps the memory problem, so the consumer has to add frames directly. FitFramesToOnePalette and MoreThan256Colours go away from the colour reduction code, and the include here changes from colour_reduction.h to file_output.h, which probably declares WriteFailure.

There is one edge case. Add can fail, for example on a size that does not fit a GIF or frames that differ in size. Frame() returns nothing, so the consumer stores the first error and skips later frames. At write time, if an error is stored, I report it through WriteFailure("GIF", options.Output, error, 0) instead of writing. That matches how WriteGifFile phrases its own failures. Both paths push into writeErrors with the axosurf-render prefix as before. One thing changes in behaviour: palette reduction is now decided by colour order across frames, not from the first frame's frequencies. I should check that this is still acceptable for turntables.

Tests should pin down that frames added one by one decode back to their exact pixels when few colours are used. They should check that rows longer than one run holds still decode correctly. With many colours, they should check that the error stays small and that the white background is kept in the shared palette. The removed ColourReduction test for FitFramesToOnePalette goes, and the remaining test counts colours itself.